When a serial port cannot be opened for lack of permission, the tool always says the device belongs to some group and suggests adding the user to it. That advice is wrong when the device's mode gives its group no read and write access, for example 0600. Joining the group would not help there, and the user is sent down a dead end. The error should tell these cases apart. It should give the group advice only when the group may open the device, and otherwise name the mode and say that only the owner can open it. The tests should check both messages exactly.

Today NotPermitted builds one message whatever the device's mode. It looks up the group name from st_gid and tells the user to run usermod -aG with that name, then log in again. The existing test PortNotPermittedForTheUser only checks that this message contains "the device belongs to group " and "add the user to it". So it would pass even when the advice is useless.

The cause is that NotPermitted never looks at st_mode. A device at 0600, or 0000 as the non-root test path sets it, gets the same group advice. I'll check that S_IRGRP and S_IWGRP are both set. If they are, I keep the group message. If not, I print the mode as four octal digits masked with 07777 and say the mode lets only its owner open it. Adding group checks on top of the message would be the wrong fix: the mode bits are the real answer to why joining a group would help or not. I need cstdio for snprintf. I'm not adding checks for "other" bits or ACLs; that is beyond what this message covers.

On testing: as root the test drops to nobody with setpriv and --clear-groups, so nobody is in the device's group. I can then chown the slave to root and the dialout group and set the mode per case. At 0600 I expect the owner-only text with "0600". At 0660 I expect the group text naming dialout, including the exact usermod hint. Both get exact string comparisons against the whole stderr line, plus exit code 4. Each case needs a fresh SimProcess so the modes don't carry over between cases.

The edge cases are in the environment. Root without setpriv already skips. Root on a system without a dialout group must skip too, because there is nothing to chown to. A non-root user cannot hand a device to another group, so it skips the 0660 case. For the 0600 case it still chmods the slave to 0. The owner-only message would then print "0000", but the non-root path only checks the "not permitted for this user" prefix, so I keep that check loose there.

Separately, a usage example omits -m for a poll on /dev/ttyUSB0 while every other port example gives it. I'll add -m ps32 to that line so the example is complete.